The export dialog can only write a report as a plain query dump to Excel or as a PDF. Users want a third choice, "Excel (relatório formatado)". It should write the report the way its layout prints it: title, filter echo, column heads, group headers, detail rows, and group footers and summary with their totals, in typed cells. It may also add a sheet of box lists. The spreadsheet should then match the printed report.

Today the group-break logic lives as private members of Generator: groupKey reads a group's key from its field slot, or from the text its header component prints. breakLevel walks bound_->groups to find the outermost group the row breaks. Separately, the text each component prints is built inline in Renderer::component. A workbook writer that walks the bound report row by row needs the same break detection and the same component text. Otherwise its grouping and values can drift from the printed report. I would rather not drive a Generator and a paginator for this, or copy the logic.

So I'm lifting GroupKey and BreakLevel into free functions declared in this internal header. BreakLevel takes the BoundReport explicitly, and both take their arguments as const. I'm also adding ComponentText, which covers labels, fields, calcs, memos and the print date, and returns empty for the rest. Renderer::component then calls it, so the two paths stay identical. Page-number variables stay with the renderer. Generator::run, openGroups and the renderer switch all need updating. Tests should pin down that breaks and component text are unchanged for existing reports, and that the new workbook's group rows line up with the PDF's.